When counts are converted to stress, the inspection report uses the window's fixed scale of 0 to 1000 MPa. A stress law can put values far above that. One example is a 12,00 mT reading that becomes about 2886 MPa under a flat stress table. Those points then fall off the report's linear and circular charts. The report should always show every value it plots, on both pages. The on-screen window should keep its own fixed scale after the report is written.

Today `WholeFileCharts` sets `Chart1`'s left axis to `LinearValueAxis(stressMode)` while the report is written. That is the fixed 0..20 mT or 0..1000 MPa range. The circular chart is filled by `FillCircularChart` with whatever radius maximum it already has. So any converted value above 1000 MPa is clipped on the linear page, and probably on the circular page too. The fixed range was chosen for the window, but the report's purpose is to show the whole file.

I want a small helper that starts from the fixed scale and widens it to cover every finite, non-null y in the linear series. I'll round outward to multiples of a tenth of the fixed span, so the axis ends on a round label and not on an awkward value. The fixed range remains the minimum, so normal files look exactly as before. Negative values widen the bottom the same way. NaN and null points are skipped so a gap cannot blow up the range. I'll apply the same maximum to `Chart2`'s left axis after `FillCircularChart`, so the circular radius matches the linear scale. The destructor already restores the window's ranges, so the window keeps 1000 MPa.

The test loads three counts, including 12,00 mT, converts them with `Stress_DB.csv`, and writes a PDF. It reads pages 2 and 3 and checks that the largest number found is at least 2600, which is within one label step of 2886. It then checks that `Chart1`'s left axis maximum is back at 1000.